Two line readers now do the same job. The common-words scan and the first-lines check still use the older LineReader, and each turns read errors into messages its own way. Both should read through the one text file reader, so that errors come out the same everywhere, with the same description text. The first-lines check still has to stop at a byte limit, so that reader needs to honour one.

ScanCommonWordsLines builds a LineReader straight from the ustring path and pulls each line into an owned std::string with next(). When reading fails it looks at reader.error(), a std::error_code, and shows FromUtf8 of its message() in the host message. I am switching it to TextFileReader. I open the reader on ToPath(path) and take each line as a std::string_view from nextLine. That view only lives until the next read, but AppendCp1252 copies it into the line straight away, so nothing keeps it. After the loop I check failed() and show error().description in the message. I do not look at the return value of open. A missing file should end up in failed(), and the reason should appear in the message, but I still need to confirm that open records the error.

ReadFirstLines needs the byte limit, so TextFileReader gets setByteLimit. I put the limit in a single readSome helper that both head() and refill() call, so neither path can read past it. The reader also needs a read_ count that reset() sets back to zero. A test should check that a limit of 4 on "abcdef\r\nghi" gives the one line "abcd" for block sizes 1, 3 and 65536.